The archive process runner should detach each child from the controlling terminal by starting it in a session of its own. A run should also end when the child exits, even if a process the child left behind still holds its output open. Today a stray descendant could keep a run hanging, and the engine could reach the user's terminal.

The runner already gives the child a fixed locale, null input and only three descriptors, and it runs the child in a given folder. Two things still need guarding. If the child shares our session, it can reach the terminal and push input into it. Also, if the runner reads output until end-of-file, then any grandchild that inherits stdout keeps the pipe open. A run could then outlive the child by as long as that grandchild lives. I plan to make the child a session leader that opens no terminal. I also plan to tie the end of reading to the child's exit rather than to the pipe closing. Waiting for every writer to close is the obvious approach, but it is exactly what a leftover process defeats.

For tests, the probe gets a "session" step that reports whether it leads its own session. It also gets an "orphan MS" step that forks a sleeper holding stdout and prints the sleeper's pid. One test expects "leader". The other runs orphan with 60000 ms, expects run() to return with the pid, and checks with kill(pid, 0) that the sleeper is still alive. The test then kills the sleeper so nothing lingers.